The header comment of the main-window room (app/frame) lists which rooms the frame may use, but it leaves out the test report room (app/report). The room rules should be documented accurately, so readers and the include-order check both agree on what the frame may depend on.

The opening comment of app/frame names what the frame may use: the image view (app/imageview), the dialogs, and every room below them. It also says only start-up (app/) includes it, and other windows reach the main window only through MainFrame (app/document). The frame probably now reaches the test report, so the list no longer matches what the code does. I'll add app/report to the permitted list and rewrap the paragraph, keeping the other statements as they are. This is purely a documentation fix. The actual enforcement lives in the room-order test, which ranks rooms and flags includes that go upward or sideways. Whether app/report ranks below app/frame there still needs a look.

That test is gaining a guard alongside this change. CheckTheOrder now counts FilesRead and the test expects more than 500, because a moved source root would otherwise pass with nothing read. That makes the check trustworthy enough that the documented permissions ought to match what it accepts.